Looking up a value in a large INI file is slower than it should be. Every lookup scans the file line by line, and for each line it makes several temporary string copies just to check whether the line is a section header, a key, or blank. On files with many lines, or with repeated lookups, this allocation overhead adds up. Lookups should avoid these per-line copies. Results must not change: section and key matching stays case-insensitive, whitespace is still ignored, and comments are still skipped.

Today `IniFile::find` walks `lines_` from the top on every call. For each line it calls `sectionName`, which trims the line into a fresh `QString` and returns another `QString`. Once it is inside the section, it calls `lines_[i].trimmed()` only to test `isEmpty()`, then calls `keyName`, which trims again and returns a copied `QString` from `line.left(equals).trimmed()`. So every line costs several heap allocations. That is pure overhead, because the results are only compared and then thrown away.

I want the helpers to take and return `QStringView`, so trimming, slicing and the returned names all point into the stored line and nothing is copied. `sameName` should also take views. Since case-insensitive comparison goes one code point at a time, I will add a size check as a cheap early exit before the full compare. That check probably does not change any result, but I should confirm it for non-ASCII names. I prefer views over, say, caching parsed section and key names next to `lines_`. A cache would need keeping in sync every time the file is edited, while views keep the current design. `key` and `section` remain `const QString &` and convert to views implicitly at the call.

Lifetime is the main edge case. The returned views must not outlive the string they point into. In `find` that is fine: `lines_[i]` is a live element and `find` is const. Other callers of `sectionName` or `keyName` elsewhere in the file still need a look. Any that pass a temporary, or that keep the result as a `QString`, must be adjusted or converted with `toString()`. Tests should pin down the existing behaviour: keys are found case-insensitively and despite surrounding whitespace, comment lines and other sections' keys are ignored, the search stops at the next section header, and `lastLine` skips whitespace-only lines.